The same five type predicates (generic, union, literal, protocol, callable) are written into records in more than one place: return types and constants. Each site repeats five `set_bool` calls, which makes it easy for the order or the set of predicates to drift apart. There should be one shared place that defines them.

Right now `add_return_type_keys` sets `return_is_generic`, `return_is_union`, `return_is_literal`, `return_is_protocol` and `return_is_callable` one by one, calling `types::is_generic` and its siblings. The constants code has a `set_predicates` helper that does the same five calls under the unprefixed keys. The two lists only stay in step because someone keeps them in step by hand. The key names differ between the sites, so a plain runtime helper would need string keys, and that loses the compile-time `py::Name` keys that `set_bool` takes. So I'll put a template in the types header that takes the five names as `py::Name` parameters and sets them in a fixed order.

Behaviour has to stay exactly as it is. The same keys get the same values in the same insertion order, and `return_is_optional` and `return_base_type` stay outside the helper. Tests should check that the keys and their order for both return types and constants are unchanged. For example, a union type should give true only for the union flag.